The menus have no keyboard access keys, so keyboard and screen-reader users cannot open the View menu or toggle the history chart with Alt plus a letter. Every menu title and menu command should get an access key in each language the window offers. The tests that check these texts after a language switch must keep checking the words themselves.

The chart test switches the language to English and compares the View menu's title and the ChartShown action's text exactly with "View" and "History chart". Once the menus carry access keys, those texts will hold an ampersand somewhere, probably at a letter picked per language so that it does not clash with its neighbours. Writing the expected strings as "&View" and so on would tie the test to the chosen letter, and it would break whenever another item takes that letter. So I will add a small helper beside the UI code that gives back the text a user reads. The test compares the output of that helper with the plain words. It has to drop a single ampersand and turn a doubled "&&" into a literal "&". It may also need to cope with a bracketed key such as "(&V)" if a translation uses that form.

The same problem hits the languages test. It compares the dxBarButton33 action's text with the ECB string, and it needs the same stripping. The chart's title and the ChartSavePng and ChartSaveSvg texts stay compared exactly. If those chart actions ever get access keys too, their checks will need the same treatment. The helper itself deserves a direct test for the doubled-ampersand case.